When a book opens with its container still packed, the screen unpacks it and then decides what happens next. That decision covers showing the book, closing it with a message, and marking it as not downloaded. All of it lives inside the widget code, so none of it can be tested without a window. I want the outcome of each unpack result decided apart from the screen and covered by tests, with the same behaviour and message texts as now.

Today EpubScreen::Unpacked switches on UnpackResult::Kind itself. Unpacked shows the opened book and Stopped returns quietly. Refused sets download_date to "0" and picks download_text::kRefusedFile. NotWritten picks download_text::NotSaved(result.reason) and leaves the container. The last two then close the screen and show the message. The screen pulls in DownloadPlan and DownloadRun headers for these texts and, probably, for UnpackBookContainer. That unpack helper sits among the download-run code, although unpacking at opening is not a download concern.

I'll move the decision into a static EpubSession::Unpacked that returns a plain UnpackedAtOpening. It holds a step (ShowBook, Nothing, Close), a notDownloaded flag, a message kind and the cause. A free UnpackedAtOpeningText turns that into the user's text. I keep the text out of the struct so the message kind can be checked on its own. The screen only acts on the step, sets download_date when notDownloaded, and shows the text. UnpackBookContainer moves next to UnpackEpub, since it is only UnpackEpub plus removing 01.nvbk and temp on refusal. The default step stays Nothing, so an unmatched result does nothing. Tests should go through every kind and check the step, the flag and the exact texts, including the low-space prefix for ENOSPC. One more test should run a real non-zip container and confirm that a refusal leaves neither 01.nvbk nor temp behind. That is what justifies marking the book as not downloaded.